In the rendezvous request round-trip test, the three over-limit inputs (data one byte too long, a class name one unit too long, a title one unit too long) are built at the end by reusing and reassigning a single `huge` variable, after the truncation cases and away from the list they belong to. They should sit with the other hand-made broken inputs, so the test reads plainly and each rejected case stays easy to find.

Right now the test starts `broken` with a few hand-written bad encodings, adds a request whose flag byte is 2, then adds truncated prefixes. Only after that does it build the oversized requests: it copies `largest`, appends to `data`, pushes the encoding, then reassigns the same variable from `find` twice to grow `className` and `*title`. That works, but the leftover state of one reused object is hard to follow, and the cases are far from the comment that describes them.

I want three separate copies, `longData` from `largest` and `longClass` and `longTitle` from `find`, each changed in one field, and their encodings pushed in one short loop right after the initial list and before `flagged`. Each case then starts from a clean copy with no reassignment. The oversized inputs move ahead of the truncation step, so I still need to check what that loop goes over, since this order could change which inputs get cut. The final check stays as it is: `Decode` must refuse every entry in `broken`, including each oversized one.